The Gather path in another file widens its gathered left and right pixel bytes to 16-bit lanes with a plain generic vector conversion. On x86_64 GCC does that in several steps, where AVX-512 has a single widening instruction. Only the contiguous eight-pixel load gets the fast path today. Gathered pixels should widen just as cheaply, and both paths should share one widening behaviour so the two cannot drift apart.

Right now the WiderLanes overload of LoadAs has two forms. On x86_64 it is tagged avx512bw and does the 32-byte load and the _mm512_cvtepu8_epi16 widening in one step. Elsewhere it calls LoadBytesAs. That fuses the widening to the memory load. Gather has no pointer to hand over: it builds lefts and rights from shuffles of registers. So it falls back to __builtin_convertvector on a ThirtyTwoBytes, which is exactly the multi-step code the comment complains about.

I'll split the widening out into a function that takes a ThirtyTwoBytes value. On x86_64 it is the avx512bw target version, reinterpreting to __m256i. Otherwise it is __builtin_convertvector. LoadAs then becomes one definition for every target: it memcpys 32 bytes into a ThirtyTwoBytes and widens them. Gather calls the same function on its reinterpreted lefts and rights.

Giving Gather its own intrinsic would mean keeping two copies of the same #if. Going back through memory would cost a store and a reload. One caveat: on non-x86 targets LoadAs now uses memcpy plus convertvector instead of LoadBytesAs. That should give the same result, but the file needs <cstring>, which still needs a check. The gnu::target attribute also only lets the compiler emit AVX-512; whether a runtime CPU check guards its callers still needs a look.

A test should compare Gather and LoadAs against a scalar widening of each byte into its own 16-bit lane. The bytes should include values with the high bit set, so that any sign extension shows up.